The refractive index map classes and the exciter classes each keep their own copy of the same registry: a static vector of class pointers with register, count and lookup functions, plus a clear function that only tests use. These copies should become one shared class list, so that behaviour is the same for both and there is one place to change it.

Right now the refractive index map source has an anonymous RIMapClasses() vector, and the exciter source has an ExciterClasses() vector. Each has Register, Count and GetXClass, which returns the entry or nil when the index is outside 0 .. count - 1, and each also has a ClearXClasses function. I'll put both behind a shared TClassList from objects/ClassList.h. Each header then declares an accessor, RIMapClassList() or ExciterClassList(), which returns a function-local static, so the lists still start empty on first use. The old free functions become inline wrappers, and callers that register or look up classes keep compiling unchanged.

ClearRIMapClasses and ClearExciterClasses go away. Any tests that call them probably need to reset through the list object, assuming TClassList offers a way to do that, and I still need to check those tests. TClassList::At has to keep the bounds check for negative indexes and indexes past the end. A test should cover registering and reading in order, plus nil for -1 and for an index equal to the count. The comments on the register and lookup functions in each header are kept.